Today the ledger screen (Form2) writes its totals straight into the year-end, insurance and dependants screens as it sums and saves. Any other change to records leaves open screens showing stale figures. Once an action's work stands, every open screen that shows those records should bring itself up to date, in the order the screens were opened. This should hold even after a later failure in the same action. Screens doing this must not touch other screens or write records.

Right now Form2 reaches into form3, form4 and form5 through screens::write and the kFedViews table, pushing figures before the save even stands. Form13 only re-sums when its button is pressed. I want the action guard to collect the changes that stood and, once the outermost action ends, pass them to the screen registry. The registry then walks creationOrder_ and calls each built screen's takeUpChangedRecords. I copy creationOrder_ before the walk, because a screen may unload during it. I skip any name that existing() no longer finds. A per-screen push from Form2 would keep the coupling this is meant to remove.

While a screen follows, following_ names it, and refuseReachingOut throws a logic_error if it reaches another screen. A scope guard restores the outer value even when the follower throws. The guard also checks that following wrote nothing by taking the stood changes again. Tests should cover several points: the built-order walk; the throw when a follower touches another screen; following_ being restored after a throw; and telling after a failure. They should also cover that Form13 re-sums silently only when the changes name its company and year.